The editor's dialogs and panels can only be answered with the mouse. Escape should act as the dialog's Cancel or Close, and Return as its default or OK button. This matters for the text input box in particular. Today, once its message is up without a text field, no keys reach it at all.

Today TextInputCont::askOver gives the keyboard to the text field when it asks with one. When it asks without one, nothing takes focus, so no key can answer it. There is also no keyPressed override, so Escape and Return fall through. I want the component itself to take the keyboard in the no-field case, using the takeKeyboardIfShowing helper from DialogKeys. I also want it to answer keys directly: Escape picks cancelButton, or okButton when no cancel is visible, and Return picks okButton. If the chosen button isn't visible, or the component itself is hidden, the key is not consumed, so it keeps travelling up to MainComp's handler.

I route the answer through answer(id) so the effect is the same as a click. The same pattern goes into WriteSnd, ProgBar, RecTrn, AboutPanel and MainComp. A test should pin down three things: an OK-only message closes on Escape, Return answers OK, and hidden buttons are never triggered.